The independent-reader test, which has ezdxf audit and read back what our writer saved, keeps its own copies of several helpers. These include the shell quoting, the sandboxed command runner, the ezdxf availability check, and the number, point and extrusion formatting that matches dxf_dump.py. It also builds its own list of sample drawings. Other writer tests need the same pieces and the same set of drawings, so the copies would drift apart. I want these shared from the common test support, with this test behaving exactly as it does now.

At present this test file defines Quote, RunIn and HaveEzdxf in its anonymous namespace, and it pulls in cstdlib and sys/wait.h just for std::system and the WIFEXITED/WEXITSTATUS/WTERMSIG decoding. RunIn changes into the folder and sets a private HOME. It wraps the command in `timeout -k 5` with a default of 120 seconds and sends stdout and stderr to command.log. It returns the exit status, or 128 plus the signal. HaveEzdxf checks that /usr/bin/python3 exists and can import ezdxf within 60 seconds. The same file formats numbers through DxfNumberText, points as three numbers, and extrusions as " ext " plus either the entity's extrusion or ZAxis3D. EntityLine has separate branches for Arc_, Circle_ and Line_. The arc branch converts its angles with RadToDeg.

These pieces do not belong to this one test. Any other test that compares our output against an external reader needs the same runner and the same dump format. Duplicating them would let the formats drift apart, and the comparison would then fail for the wrong reason. So I am moving Quote, RunIn and HaveEzdxf into the drawing helpers, declared in the helpers header with the 120-second default kept there. Their bodies stay the same, including the 60-second probe. The cstdlib and sys/wait.h includes go with them.

For the dump formatting I am adding a model_dump header. It provides DumpNumber, DumpPoint, DumpExtrusion, and CurveText, which handles arc, circle and line. I considered keeping the local Num, Pt and Ext wrappers as well. They are short, and the rest of EntityLine (points, solids, inserts and the rest) still uses them heavily. So I am keeping them as thin forwards rather than touching every call site. CurveText returns an empty string for anything that is not one of those curves. EntityLine checks for that and falls through to the point, solid and other branches, so the order of tests is unchanged for the remaining classes. I need to check that model_dump's implementation still keeps the rules the removed code had: degrees for arc angles, the extrusion appended for arc and circle but not for line, and ZAxis3D when there is no OCS. Otherwise the expected text will no longer match what dxf_dump.py prints.

The list of drawings ("every", "empty", "template", "layers", "blocks", "fractions") moves into sample_drawings as WriterTestDrawings, in the same order and with the same names. The names matter because they become file names and parts of the expected output. The stationtemplate include is added to the sample drawings file along with it. The header now has to include string, utility and vector for the return type. The empty drawing is still built with an empty name, so it comes out as "Untitled".

One edge case is the Insert_ extrusion handling. Its matrix now skips the axes turn when the normal equals ZAxis3D. That path should yield the same transform as before, so the ezdxf readback should not move. I will still watch the inserts' lines in the comparison.

What the test should pin down is that the ezdxf audit passes for every drawing in the shared list, and that the read-back dump matches the expected text line by line. It should still skip cleanly when python3 or ezdxf is missing. Since the behaviour should be identical, the existing expectations are the check. Any difference there means something moved in the refactor rather than in the writer.